When a script's event call has a key expression containing a comma at the top level, such as 'a' followed by a newline and then ,'b':'7', the reader should reject it. It should not take the comma as part of one key. Python would read that as a tuple or as separate items, so accepting it gives a wrong meaning.

takeExpression scans Python code up to one of the given end characters, tracking bracket depth, strings and comments. Today it refuses an unbracketed ":=", a stray closing bracket, an unclosed string, a comprehension's "for", or an expression that is only blanks. A comma at depth zero is not among these. So when the ends passed in do not include ',', as probably happens for a key that should run to ':', the comma is swallowed. The slot then holds something like 'a'\n,'b', which Python would not read as one key.

The fix is to give up when a comma appears at depth zero, right next to the ":=" check. Commas inside brackets stay allowed, because a bracketed tuple or argument list is one value. This should only reject the expression and not end it. I need to check whether any caller lists ',' in `ends` and whether the end test runs before this check, so that value slots ended by a comma still work. The doc comment needs updating to match. The new test is "comma in a key", with the key 'a'\n,'b':'7', and it should expect -1.